The kill-tree test for a watched child process does not mirror how libobs actually launches the muxer. It runs the program in the background under the shell and waits, while the real shell runs the muxer in the foreground as its own child. The test should exercise that real shape and accept how the shell can legitimately end once its tree is killed.

Today KillTreeEndsTheChildAndWhatItRuns spawns a shell with "sleep 30 & wait", finds the new child named "tolvar-test-tree", checks it runs exactly one program, calls kill_tree, and then demands that the reported end is exactly ChildExit{true, SIGKILL}. That backgrounded form is not what libobs does: its shell runs the muxer in the foreground. I want the test to use plain "sleep 30" so the tree under test has the same shape as production.

With a foreground child the outcome of kill_tree becomes racy. If the shell is signalled first, the watch sees it killed by SIGKILL. If sleep dies first, the shell can exit normally with code 137 (128 plus SIGKILL's number 9) before its own kill lands. Both are correct results of ending the tree, so the assertion has to accept either ChildExit{true, SIGKILL} or ChildExit{false, 137}. Because I dereference the optional exit, I first assert that both the end and its exit are present. I print killed and code on failure so an unexpected status is easy to read. The rest of the test stays as it is: reaping the pid, and then checking that what the shell ran is gone or ended.